Every TCanvas::ExtTextOut call measures the text's width through ShownRun before drawing it. For short, left-aligned text this means each string is shaped twice, once to measure and once to draw, and that slows frequent text drawing. The needless measuring pass should be skipped whenever the result would not change.

Right now ExtTextOut always calls ShownRun with the text, the alignment, x and the visible left and right edges. That call has to measure the string, and drawing it shapes it again. When the text is left-aligned (textAlign_ & 6 equals TA_LEFT), the run starts at x regardless of width. If no background is painted behind it, the width is never used. A background is painted when the brush is solid and there is no rect r, because then the solid fill presumably has to cover the text's own extent. So for short strings in that case I can fill the run directly with Count set to text.size() and Left set to x, and skip the measurement.

I keep this to strings of at most ShortRunBytes bytes. Longer text still goes through ShownRun, which probably trims the run to what is visible. For short text, drawing the whole string and relying on the clip seems cheap enough. The solid flag has to be computed before this choice, so it moves up. A test should check that short left-aligned text with a clear brush or an r still draws at x. It should also check that a solid brush with no rect, centred or right alignment, and long text give the same output as before.